The battle code still gets the asteroid count and chapter camp and renegade status through the old unit-links free helpers. Other unit code is being moved onto the game world object. The battle code should ask the world the same questions, so that there is one source of truth and the links header can be dropped. Bombard checks and hostility checks must keep behaving as they do now.

Two things in this file depend on the unit-links helpers. First, the bombard action gate compares `u.location.asteroid` against `UnitNumAsteroids()`. Second, `SrvChaptersHostile` treats two different chapters as hostile when their high bits (`>> 3`) differ, when either is renegade, or when their camps differ. The neighbouring unit and piece-DB code is switching to `World()`, so I'll swap the count for `World().AsteroidCount()` with the same strict less-than bound. The include then moves from GUnitLinks.h to GameWorld.h.

For hostility, I could spell out renegade and camp checks against the world. Folding them into `!World().InOneCamp(ca, cb)` is simpler, but only if `InOneCamp` returns false whenever either chapter is renegade and otherwise compares camps. That needs a look before I rely on it.

The early `a == b` return and the high-bit test stay ahead of the camp call. So a chapter is never judged hostile to itself, even if it is renegade.

A test should pin down a few cases:
- same chapter is not hostile;
- different high bits are hostile;
- the same group with one renegade is hostile;
- the same group with matching camps is not hostile;
- bombard at the last valid asteroid index is allowed, and at the count it is refused.